Loading a large mapping table holds more memory than it needs. The account lookup keeps its index for finding equal identifiers alive after the last row is added, and that index is roughly a quarter of the lookup's memory. I want to be able to let it go once loading stops adding accounts, without losing correctness if something adds again later. Resolving a chunk should also stop being a tangle of member functions inside the lookup. The lookup should only record what each chunk's answer says, so the resolution logic can be exercised and reused on its own.

Today `AccountLookup::Resolve` hands each batch to `ResolveChunk`. That function calls a private `LookupLocal`, which counts a platform call and then either asks the platform or runs the translator and converts empty name pairs into missing answers. It marks the named ids through `Named`, collects the rest and, if a platform exists, runs `Verify`, `VerifyAtController` and `LocalAuthority`, caching the machine's domain in `m_machineDomain`. When a translator comes without a platform, `m_platform` stays null and verification is skipped. The effect is that the lookup object is both the store and the resolver, with a null platform used as the signal for "nobody to ask".

I want the store to only apply results. Resolution moves into a free `ResolveAccounts(platform, batch, authorities)` that returns a `ChunkAnswer` carrying per-id status, optional names, a call count and a captured failure. `Apply` then copies statuses, stores non-empty names, adds the calls and keeps the first failure. To make that function work on a single interface, the translator-only case becomes a small `TranslatorPlatform` adapter. It keeps the old empty-pair-means-unnamed rule and returns nothing from the authority methods. The "has authority to ask" decision is computed once in the constructor, before the adapter is installed: a `DomainAuthorities` is built only when there is no translator or an explicit platform. A null `m_authorities` then plainly means "local lookup only", and the machine-domain cache moves with it. I could have kept a null platform and branched inside the resolver, but the adapter removes the special case from every call site.

For memory, I add `DropIndex`, which clears and shrinks `m_slots`. The loader calls it right before `Resolve`, since no more SIDs arrive after the first pass. `Add` must cope with a dropped index, so it calls `Grow` when `m_slots` is empty. That means `Grow` can no longer double the old vector, because there may be none. It now rebuilds from the ids themselves, starting at 64 slots and doubling until the table is at least four times `m_sidStart.size()`. It reinserts ids 1 through the end, and id 0 stays out as `kNoAccount`. The same routine then serves both normal growth and rebuilding after a drop.

For edge cases: with nothing added, a rebuild gives 64 empty-but-for-ids slots, which is harmless. An empty name pair from the local lookup must still leave the id Resolved but nameless, so the check that skips storing it belongs in `Apply`. A throw during a chunk must leave those ids Unverified and record the failure once. That now depends on `ResolveAccounts` reporting it, and `Apply` keeping only the first. When a translator and a platform are both given, I need to check which one does the local lookup: the constructor leaves `m_platform` as the given platform, and the translator is only wrapped when no platform is passed.

Elsewhere, the header loses the old private members, forward-declares `ChunkAnswer` and `DomainAuthorities`, and documents `DropIndex`. The model gains `Reserve` so the loader can size rows from the record count. `ResolveAccounts` and `DomainAuthorities` need their own home, and their logic should match the removed `Verify` paths.

Tests should cover several things. Equal identifiers added after `DropIndex` must still share one id. `PlatformCalls` must count one call per chunk, as before. A translator-only lookup must never reach the domain-authority methods. A throwing lookup must leave its chunk Unverified with `Failure()` set. Deleted and Unverified statuses through a fake platform must come out as they did before.